Strip charts in the browser view cannot keep up at high rates. Every plot call copies the appended values into per-trace vectors just for the view, and the block then goes out as JSON. At 32 channels and 10 kS/s that means a lot of copying and text encoding on every call. The view should thin a block straight from the values the program passed, with the same per-pixel min/max columns as today. Blocks that start or end partway through a scan must still come out right, and the result should reach the page as a compact binary frame instead of JSON.

Today `PlotStripChart` reads the array into a vector. When anyone subscribes, it also pushes each value into `appended[t]`, a per-trace copy, and then calls `notify_strip_append` with that copy. On the web side, `thin_block` and `strip_block_json` reduce the copy to a min and a max per bucket of scans and return JSON. So each call pays for a conversion copy, a per-trace copy, and then JSON encoding of doubles. The plotting side is moving to a `vui::StripAppend` that points at the program's own values, with `first_trace`, `count` and `step`. So the thinning has to work from that description directly.

I'll write a function that walks the interleaved values once using `block.at(k)`. It tracks the trace, scan and column as it goes: trace `t` wraps at `traces`, the scan advances on each wrap, and the column advances every `bucket` scans. The column is `scan / bucket` on the absolute scan number, so the columns line up with what `thin_block` produces. A block can begin at a non-zero `first_trace` and end partway through a scan, so the traces do not share one starting column. Each trace therefore carries its own `first_column`, set when its first value lands. `end_scan` is `first_scan` plus the number of scans the positions `first_trace + count` touch, rounded up. I'll also consider regrouping the values into per-trace vectors and reusing `thin_block`. That would bring back exactly the copy this work is meant to remove, so I'll do the direct pass.

The `keep` window needs care. When `end_scan - keep` lies past `first_scan`, the older scans would scroll off at once. I'll skip forward by whole scans to the position `(end_scan - keep - first_scan) * traces`, subtract `first_trace`, and clamp the result to `count`. Even without the clamp the start could not go past the end of the block. With `keep <= 0` nothing is skipped. I'll guard `traces` with a floor of 1, and take `first_trace` modulo `traces` after a floor of 0. Each trace's output vector gets reserved to about twice the column count, so pushes don't reallocate inside the hot loop.

For the wire format I'll emit a single buffer of float64 values, because the page can view it as one Float64Array. The header is a version 1, then panel, ctrl, first_scan, end_scan, bucket and the trace count. After that come each trace's first column and value count, then every trace's values in order, with empty traces skipped in the copy. This assumes a little-endian host, which holds for x86 and ARM; I'll say so in a comment. Every integer in the header is exactly representable as a double at these sizes. Elsewhere, the page and the websocket sender have to handle binary frames, and the plot call has to fill `StripAppend` and notify only when `numberOfPoints > 0`. The test harness probably needs to decode binary frames too.

The tests should check several things. For whole-scan blocks across varied first scans, trace counts, buckets and keep windows, the direct pass must match `thin_block` on the split traces exactly, including the first column and `end_scan`. A block that starts at trace 2 of scan 10, uses a step of 2 and ends after trace 1 of scan 12 must put each value in its own scan, with its own first column per trace. Finally, the frame's bytes must decode to the exact expected header and value sequence.